When a script also hands a collision asset to a counted holder, for example an object's managed objects, and that holder deletes it, the Game's asset list still holds the freed pointer. Saving, handing the assets to scripts, copying them or freeing them then touches freed memory. A deleted asset should leave an empty place, so the other assets keep the indices sprites refer to them by.

Right now `collisionAssets_` is a plain vector of raw `CollisionActor*`. `Save` writes the count and then calls `Save` on each entry. `Load` pushes fresh actors and loads them through that same vector. `FreeCollisionAssets`, `ScriptGetCollisionAssets` and `CopyCollisionAssets` all dereference the entries or pass them on. Nothing notices when a counted holder has deleted one of them. I am switching the list to `AssetRef`, which presumably reads as null once its object is gone.

I could drop dead entries instead, but sprites address assets by position, so removing one would shift every later asset. So each spot keeps its place. `Save` writes a default-constructed `CollisionActor` where the asset is gone, which keeps the count and the layout. `Load` keeps its own raw vector of the actors it creates, because every one of them is alive and it needs them to call `Load`. The script getter leaves a nil key and still advances the key. `CopyCollisionAssets` copies the null through. `FreeCollisionAssets` collects only the live actors before `DeleteAll`. `CollisionAnimation`'s frames get the same kind of reference.

The test should delete the first of two assets through an `ObjectPtr`. It should then check that script index 1 is nil and index 2 is still the actor, that the copy holds a null followed by the second asset, and that the save reads counts 2, 0, 1. Last, freeing the assets must not crash.